When ZOR_SIM_FAULTS holds a word the simulated server refuses, the process still ends only after the state file is laid out, so a stray file is left behind. Fault words are also checked against PCI functions whose segment is cut to its low byte, so "pci-read:256:0:1f.0" passes as if it named segment 0. Refusal should happen before any file exists, and functions should be compared by their whole address.

Right now beforeUse builds the server with fileOnly, which opens the state file. Only then does it parse ZOR_SIM_FAULTS, fit the words to the profile and call endOn. So a refused word ends the process after the file already exists. I'll pass the fault words through Options. The constructor will parse them and run simFaultsFitServer before openFile, and return with error_ set. beforeUse then only needs endOn(s->error()). That leaves the definitionsOnly mode, which probably existed only so the fit check could learn the PCI functions by running the populators. I'll drop it, and the fit check will take the functions from the profile alone via simPciFunctions.

That only holds if the populators never define a register on a function the profile doesn't tell. So populate() defines every told function first and then runs the populators. definePci aborts with a message on any function not already defined, instead of quietly creating one. pciKey masks the segment to 0xFF, which makes segment 256 collide with 0. I'll widen the mask to 0xFFFF.

Tests should pin down a few things. definePci must die, with the register and function in its message, on an undefined function, including one at segment 256. Every told function must be present in a server built from each profile, also in the two-processor shapes. Words naming segments 256, 512 and 65280 must be refused.